The Version & Logs sheet builds its own scroll area, its own header close button and its own brand-mark lookup, and other sheets in the kit need exactly the same pieces. Today each sheet copies this code, so the sheets can drift apart in small ways: object names, bezels, icon colour and size, or which emblem is shown. The sheet chrome should be built the same way everywhere, so every sheet's header and scrolling look and behave alike. The Version & Logs sheet should keep its current look and its existing object names.

Right now the Version & Logs view builds its frameless scroll area inline. That scroll area is named "versionAndLogsScroll", resizes to fit its widget, always shows the vertical bar, never shows the horizontal one, and has a transparent viewport. The header's close button is also built inline: an auto-raised QToolButton named "closeButton" with the "xmark.circle.fill" symbol at 18 in textSecondary and no border. An anonymous-namespace helper, brandStyle, resolves the app identity by name and falls back to the current app's mark. None of this is specific to this view. Other sheets want the same chrome, and copying it is how they drift apart.

I am moving all three into the shared sheet parts. The scroll area becomes sheetScrollArea, which takes the object name and a verticalIndicator flag that defaults to true. The flag exists because some sheets want no indicator at all. The close button becomes sheetCloseButton, and the brand lookup becomes sheetBrandStyle. The parts header will need to include the brand-mark header and forward-declare QScrollArea and QToolButton. The parts source takes over the app-identity, symbols and glass-token includes. The view can then drop its app-identity include and its local helper.

One alternative is to subclass QScrollArea or give the sheets a shared base class. That would weigh more than these sheets need. The existing pattern in the parts file is free functions that return configured widgets, like sheetLabel, so I am following it. The shared close button also sets a pointing-hand cursor, which this view did not set before. That is a small deliberate change in behaviour, and it lands the same way in every sheet. Otherwise the widget settings stay as they were, and the object names this view used are kept, because tests or style sheets may look for "closeButton" and "versionAndLogsScroll".

The rest of the view does not change: the header spacing, the 24-point brand mark, the title label, the Escape shortcut and the close callback. The other sheets that copy the same chrome probably need to be switched over too, and I still need to check which ones do. A test should find the scroll area by "versionAndLogsScroll" and check its policies: vertical always on, horizontal always off, widget resizable. It should find "closeButton" and check that clicking it calls the close callback. It should also check that sheetScrollArea with verticalIndicator set to false turns the vertical bar off. Finally, sheetBrandStyle should return the app's emblem for a name the catalogue knows and fall back to the current app's mark for an unknown one.